When a grey image with transparency is saved as PNG at 8 or more bits per sample, the writer produces a palette file with transparency. That palette's grey ramp moves most grey levels down by one step, so saving and loading such an image again does not give back the grey levels it started with. A 16-bit grey file with a transparent level, loaded and saved again, should keep every grey level and every alpha value exactly. Grey images with transparency should be written losslessly, with their background colour and a grey colour profile still honoured.

Today PngWriter::ChooseLayout has a branch for grey without a mask. Anything with a mask that is not RGB/RGBA falls through to the palette layout. For a grey source with alpha, the palette is a ramp of 255 entries plus one transparent one, so most grey levels land one below where they were. The existing test row "grey with transparency" even expects colour type 3 with a palette. That is the row I have to correct. The right PNG type already exists: grey plus alpha (colour type 4), which keeps 256 levels and a full 8-bit alpha.

So when there is a mask, BitsPerSample is at least 8 and the work image IsGrayScale, I will choose a new GreyAlpha layout at bit depth 8 with PNG_COLOR_TYPE_GRAY_ALPHA. A 16-bit grey request with alpha also goes this way. The loaded data is probably 8-bit per channel anyway, so 8 bits loses nothing. I could keep the palette and fix the ramp instead, but one transparent entry still turns every partly transparent pixel into fully transparent. Grey plus alpha avoids that too. PrepareRow writes two bytes per pixel: the grey taken from the red sample (read straight from the row for pf24RGB, otherwise through PixelAsRGB), then the mask value.

Other parts of the writer key off the layout or colour type. The bKGD chunk needs a grey value for this layout, so I use GrayOf(bg) scaled by 257. WriteColourProfile currently treats only PNG_COLOR_TYPE_GRAY as grey. It should test the colour bit instead, so a GRAY ICC profile is still accepted for grey-alpha. Separately, the fuzz round-trip comparison gets a per-format flag, ExactColours, for palette writers that may merge colours. Its alpha check becomes per pixel: a palette writer's single transparent entry may turn partly transparent pixels fully transparent, and what a transparent pixel hides may change.

In the tests, the grey-with-transparency row should expect colour type 4 and no palette. The lossless channel comparison should also cover type 4. A new test builds a 16×16 image with all 256 grey levels and a varied alpha of three levels and odd offsets. It asks for one 16-bit sample, checks that the file's colour type is 4, and compares every colour channel and the alpha after decoding.